File times far outside the ordinary range can overflow when a timespec is turned into Unix milliseconds. The listing can then show or export nonsense dates. Such times should instead come out as "no date". Folder stats should also record the device and inode in their native types, so the tree walk can compare a subfolder's device with its top folder's without reopening the subfolder.

Today UnixMs multiplies tv_sec by 1000 and adds tv_nsec / 1000000 in plain int64 arithmetic. A huge or very negative tv_sec, which a filesystem can report, overflows, and the result is undefined and wraps to an arbitrary date. I'll move that conversion into the locale services as UnixMilliseconds, which saturates at INT64_MAX or INT64_MIN. The date-range check there then rejects such values, and date conversion and the ISO text treat them as failed. Keeping the arithmetic in one shared function lets the JSON export and the display share one range rule, instead of each call site guarding on its own.

In StatBatch I'll store st_dev and st_ino directly, now that TEntryStat holds dev_t and ino_t. The tree walk carries these per subfolder for its one-file-system check. Tests should pin the saturation at both ends, including INT64_MAX / 1000 seconds with 999999999 ns, ordinary values such as (1, 999999999) giving 1999, and the 1601 and 9999 boundaries with offsets.